The video screen leans on one shared session-state object that every window and subsystem reaches into. That object holds the capture window handle, the device's status, caps and audio format, the capture parameters, the file name, the preferences and the last status code, all in one place. Nobody can tell which part owns what. The same values, such as frame rate and preview rate, are kept twice, here and in the capture model. The video screen should own only its device-side state and take everything else from the main window's model and run record. Behaviour must not change.

Today VideoScreen is built with a SessionState reference and a Master reference, and it reaches through m_state for nearly everything. It gets the CaptureHandle, Status, DriverCaps, Audio, Parms, DeviceIndex, PreviewRate, CurrentFileName, AviInfoFields and MovieFrameRate that way. It also gets the three preference flags it saves on disconnect and the LastStatusCode that the status callback writes. Much of this duplicates what CaptureModel already holds through master.model(): settings(), captureParms(), fileName(), infoFields(), preferences(). So two copies exist, and it is unclear which one is true. Master itself now takes a CaptureModel and a RunRecord instead of the session state, and CaptureController and Application are moving the same way. VideoScreen has to follow, or it keeps the old object alive on its own.

I'm splitting the fields by who really owns them. The capture window pointer, the device status, the driver caps and the audio format exist only while this screen is connected to a device. Nothing else should write them, so they become members: m_window, m_status, m_caps, m_audio. Everything that is a user setting or persisted choice comes from the model. That covers DeviceIndex, PreviewRate, FrameRate, file name, info fields, capture parms and preferences. LastStatusCode is runtime bookkeeping that other parts read, so it goes to m_master.run(). I could have left the parms as a member too, since the screen fills them from the device. But the controller and the capture program also use them, so they belong in the model, and GetSequenceSetup writes straight into m_master.model().captureParms().

The constructor drops the state argument, and Master now builds it as VideoScreen(*this). The device file path used to come from ProgramDirectory on the state. I'll give it a small deviceFilePath() helper built from model().programDirectory() plus "lvsr.lv3", so the read in Initialize and the write in Disconnect use one path. The rest is mechanical, but I need to watch the spots where the old code read one field and the model names it differently. MovieFrameRate becomes settings().FrameRate, and the FTP fields in the controller become URL, Port, Username and so on. If these don't really mean the same thing, behaviour drifts without any error, so I'll check each mapping against Application::start and the parameter-file code.

For edge cases, every null check on the handle must survive as a check on m_window. Initialize must still clear m_window when ConnectDriver fails. Disconnect must still null it after DisconnectDriver. The eventFilter comparison must still reject a null m_window. sizeHint falls back to 320×240 when m_status has an empty image, and on a fresh screen m_status should start zeroed, which I need to confirm in the header. Record still takes the file name from the model and removes it before recording. It still reports "Cannot record" with that name when MovieRecording fails.

Other things still need a look. The header needs the new members and the changed constructor. The old getter, if one existed, must go. RecordingIndicator, MovieWindows and MasterParameters are already being weaned off the state, and any remaining reader of CaptureHandle must get its pointer another way. CaptureController::watchDevice used to read it, so VideoScreen probably needs an accessor for m_window. SessionState can go away once nothing uses it.

A test should pin down a few things. After a successful Initialize, captureParms() and the model's audio settings hold the device values. After Disconnect, the preferences are saved from model().preferences(), and the yield is saved from captureParms().fYield. The status callback must land in run().LastStatusCode. The device file must be read and written at programDirectory() + "lvsr.lv3". With no device connected, every command must stay a harmless no-op.